Scene actions such as switching the solver mode and applying a liquid preset live as free helpers that take the whole shell by reference. They are reached through a separate header that several shell files must include. The properties tab should call these actions as ordinary shell operations, so the shell owns its scene behaviour directly. Observable behaviour must not change.

Today the fluid simulation tab includes the shell scene actions header. It calls `apply_solver_mode_change(*this)` when the Solver Mode combo changes. It calls `apply_liquid_preset(*this, preset)` both from the Liquid Preset combo and from the Re-Apply button, which passes the current `liquid_preset` cast to `int32_t`. The free-function shape is awkward. Every caller has to hand the shell in explicitly, and the preset logic lives in a helper that takes a bundle of separate target references instead of the shell itself. Moving the logic into `AppShell` members removes that indirection. The scene-preset loader, the offline renderer and `build_sim_inputs` move the same way.

For this file, the work is to drop the `shell_scene_actions.h` include and call `apply_solver_mode_change()` and `apply_liquid_preset(...)` as members, with the same arguments minus the shell. The member declarations in `app_shell.h` still need checking, to confirm both signatures match, since this file relies on them. A test should pin down what happens after choosing a preset or re-applying it. It should check that `solver_mode`, `liquid_preset` and the scene objects end up as before. The Re-Apply path matters most, because it reuses the stored preset value.